The check that the emulated display's window fits the screen sits in its own test. That test builds a whole window and clicks the display button just as the display playback test does. The two should be merged, so the suite covers the same behaviour with less repeated setup.

Today displayWindowPlaysWhatTheEmulatedDisplayReceived starts by checking that BtnDisplay's shown text reads "Display". It then clicks it and asserts that the DisplayWindow exists and is visible. A separate test elsewhere, theDisplayWindowFitsTheScreen, repeats the same steps only to compare the window's size with RoomWithin of the main window's screen's available geometry. I will fold that size comparison into the playback test, right after the visibility check. It asserts that both width and height are at most the room's. This file therefore needs QScreen and app/window/window_fit.h. The other file can drop those includes along with its display headers. The button caption check adds little here; the button's captions are probably covered by the test that walks every control's captions, but I should confirm that before dropping it.

The edge case is ordering. The size has to be read only once the window is shown, which the visibility check already guarantees. The test should pin down that the display window opened from the main window never exceeds the room RoomWithin gives.